Pictures are always decoded at the file's full size, even when they are drawn much smaller. A large photo placed in a small box uses far more memory than the pixels it shows. The reader should decode straight to the drawn size and still report the file's own dimensions.

Today ReadBitmap and ReadBitmapFile take only the bytes or path and the type, and every format reader returns the whole bitmap. The image renderer keeps that full-size Dib in the object's cache even when it draws it into a few hundred device pixels. I want both entry points to take a drawn size with a default of {}, which means the file's own size, and to pass it to ReadBmp, ReadJpeg, ReadPng and ReadTiff. Each reader then reduces rows as it decodes them, so no full bitmap ever exists.

The result still has to carry FileWidth and FileHeight, because the renderer's cache check compares what it holds against ReducedSide of the file's size, and a larger box triggers a new decode. The reduction must never enlarge, and it may shrink one side while keeping the other. Tests should pin nearest-pixel output against reference images for every format, the 37×23 file size, byte-identical results from the file path and the span path, and an oversized box leaving the picture unchanged.